Several test files each carry their own copy of the same two helpers. One encodes a QImage as PNG bytes through a QBuffer. The other fills an image with seeded random opaque pixels, so that PNG cannot compress it. The copies have already drifted: the assistant logic test builds its noise inline as ARGB32, while the chat panel test uses RGB32. A shared test-image support unit already offers PNG encoding. I want every test to take its PNG bytes and its noise pictures from that one place, with the tests checking the same things as before.

In this test file, a local `encode` helper in the anonymous namespace writes a QImage to PNG through a QBuffer. `bodyWriterMatchesTheReference` uses it to build a 300x200 picture. `noisyAttachmentFitsTheServiceLimit` builds a 1568x1568 ARGB32 image inline from a `QRandomGenerator` seeded with 7, ORing in 0xff000000 so every pixel is opaque. It then asserts that the encoded PNG exceeds 3932160 bytes before checking `ChatPanelLogic::attachmentPng`. The chat panel test has its own `noise(w, h, seed)` in RGB32 with the same loop. The request-body test has its own QBuffer encoding inside `smallPng`. `TestImages` already exposes `png`, so the encoding half is duplicated for no reason.

I'll add `noise(width, height, seed)` to `TestImages`, in RGB32, next to `png`. The header needs `QtGlobal` for `quint32`, and the implementation takes the `QRandomGenerator` include. Then I drop the local helpers and their now-unused includes (`QRandomGenerator` here and in the panel test, `QBuffer` in the body test) and call `TestImages::png` and `TestImages::noise` instead. I could have merely moved the inline loop into a lambda in this file, but that keeps two noise generators that already disagree on format. One shared generator makes the seed alone decide the picture.

The change for this test is ARGB32 to RGB32. Every pixel's alpha is forced to 0xff either way, so the pixel values are the same. The PNG encoder may still write the two formats differently. What matters is that the precondition stays true: the noise PNG must still exceed 3932160 bytes, or the test stops proving anything about downscaling. The existing QVERIFY guards exactly that, so it has to remain. The panel tests keep the same seeds and sizes, and the size check in `requestOver32MbRefusedAtSend` still holds its picture to its intended size.